Our image kernels' shader source is written as raw string literals scattered through the C++ files: the disc blur, the tile wrap, the Gaussian stages, the area average and the median. The source should live in one place that every filter reads from. That way kernel code can be edited, reviewed and reused without digging through filter implementations.

In this file, DiscText holds the full discAverage kernel as a QStringLiteral raw string. The kernel walks rows within floor(radius), finds each row's span from sqrt(r2 - y*y), sums every sample in the disc and divides by the count. The wrap, Gaussian, area-average and median filters each embed their kernel text the same way. I want the text to come from generated constants instead. I'll include "Engine/Engine.h" and set DiscText from kernelTexts::Engine::DiscBlur through QString::fromUtf8, because the constant is probably a UTF-8 char array rather than a QString literal.

The kernel itself must not change. The entry point still has to be named discAverage, with the same sampler and float radius parameters, because the code that looks the kernel up by name stays as it is. DirectRadius and the reduced-image path are untouched. The build has to produce that header before these files compile. A test should render a disc blur of a small known image, below and above DirectRadius, and check the result matches what it gave before.